Redrawing only a rectangle of the surface gives different pixels from a whole-surface redraw wherever a "Dissolve" layer or a user-defined equation layer covers it. Random draws follow whatever pixels happen to be redrawn, so a partial refresh changes the dissolve pattern. The random state it leaves behind also differs from the state after a full redraw. A partial redraw should show exactly the pixels a whole redraw shows inside the rectangle, on both the fast and the reference path. It should also leave the random generator where the whole redraw would. Otherwise screen refreshes visibly alter random-driven layers.

Today a rectangle redraw with the Full routine seeds the generator once and then draws sequentially over the pixels inside the rectangle. A dissolve or equation layer inside the rectangle therefore takes draws that the whole redraw would have spent on other pixels. The existing test admits this. It only checks that pixels outside the returned rectangle keep their fill colour, and it compares the fast path against the reference path rather than against the whole redraw. A separate block builds a document with no random layers, rewriting blend mode 3 to 0, to show that plain layers do match.

The draw order of a full redraw is regular. Every covered pixel of a random-drawing layer draws once, row by row, with the bottom layer first within a pixel. I can therefore count the draws that come before any surface pixel by summing each random layer's clipped rows above it plus its span to the left in the same row. At the start of each rectangle row I reseed to the generator state after that many draws from the seed. After the loop I jump to the state after all draws of the surface. A rectangle then shows the whole redraw's pattern, and the final state matches. Jumping per row is cheaper than replaying every skipped draw.

This cannot work when formulas draw random numbers of their own, because then the count per pixel is not fixed. That case keeps the plain sequential order, and the reference routine takes a flag for it. The fast path has to follow the same row jumps, and I still need to check how its sequential-only fallback interacts with this. Layer bounds need clipping to the surface with 64-bit arithmetic, since offsets plus widths can exceed int. Layers entirely off-surface contribute nothing.

The test should use seed 11 with random layers and redraw the whole surface first, recording the pixels and random::state(). For each rectangle, including a single pixel, a full row, and one running past the surface edge, and for both reference and fast paths, it should check three things. Pixels inside the returned rectangle equal the whole redraw, pixels outside keep the fill. The clean map equals the shown map, and the random state after the call equals the state after the whole redraw. The plain-layers block then becomes redundant.